When an index is published again and the new file has the same size as the old one, clients can keep treating it as unchanged. This happens when the rewrite lands just after a second boundary: the file's modification time can still show the earlier second, so the date and ETag that servers derive from it stay the same. Mirrors and clients then never fetch the new serial. Every republished index should carry a modification time strictly later than the one it replaces, however close to a second boundary the write happens, so that caches reliably see the update.

PlaceIndex writes the signed index for an IndexBase (its index_file and store_folder) and leaves the modification time to whatever the filesystem stamps. That stamp probably comes from a coarse kernel clock that can trail CLOCK_REALTIME by a tick. So a write made just after a second rolls over can still be dated in the previous second. If the earlier index was written in that same second and the sizes match, a web server that builds Last-Modified and the ETag from size and whole-second mtime gives back identical headers. The new serial then never reaches anyone who revalidates.

I don't want to fix this with a sleep before writing, or by relying on the content to differ in size. Neither is guaranteed, and the ETag format belongs to the server, not to us. The direct fix is in PlaceIndex: note the old file's modification time before replacing it, and after writing, make sure the new file's time is strictly later at whole-second granularity. If it is not, set it explicitly. There are edge cases. When no old file exists, there is nothing to compare and the stamped time is fine. If the wall clock has stepped backwards, the rule still has to push the new time past the old one and not trust the clock.

The test needs to pin down the race itself. It places indexes for a dozen repositories at mid-second. It then busy-waits to about 0.949s and keeps spinning until the real clock reads at least 0.999s or has wrapped into the next second, and writes them all again with a new serial. Using several repositories spreads the writes across the boundary, so at least one is likely to fall in the window where the coarse clock lags. Each new modification time, as read by testing::ModificationTime and probably at whole-second resolution, must be strictly greater than the first. The sizes match because only the serial changes.